The session test for the shell against the simulated camera leaves many everyday paths unchecked, and two of them misbehave. A continuous-capture run that saves no image still reports "Images captured." if a single snapshot was taken earlier. Stopping a recording can hang when frames arrive faster than the disk writes them. The test should also cover the About dialog, adding a remote camera by address, the feature dialog, capture names with no extension or a hidden name, continuous capture, connecting by double click, and the bandwidth hint. Both faults need fixing so the session passes.

Today the session test connects, runs live view, takes three captures with ordinary names, makes a short raw recording, and reconnects by selecting the item and clicking button 21. The dialog driver has only two hooks: it answers file dialogs from `files` and options widgets through `onOptions`. Every other QDialog gets the generic label-collecting treatment. So I can't fill in the Add Remote Camera dialog, and I can't tell whether the options were opened. I'm adding an `onDialog` hook that takes a dialog over when it returns true, and an `optionsShown` counter that goes up every time an options widget appears.

The first bug is in `QCamera::SetImgSave`. The end-of-run toast depends on `m_bSavedOnce`, and nothing clears that flag when a run starts. A single capture taken earlier leaves it true, so a run that wrote nothing still says "Images captured.". I'll reset the flag only when a run is starting, which is when `m_bCapturing` is still false before the toggle. That way a run reports only its own images. The test sets `SetImgSaveSpanFrames(1000000)` so nothing gets saved. It then expects "No picture saved.", an unchanged toast count and an empty output folder. After that it switches to span 1, waits for at least two JPEGs in a subfolder of the run folder, and stops. It then expects exactly one more toast, capture off, the button text back to "Start Recording", and a decodable 640×480 JPEG. It puts save mode back to 0 afterwards so the later steps aren't affected.

The second bug is in `StopRecord`. It drains the queue while `GetOneFrame` succeeds, but the grab thread keeps adding frames while it does. A stream faster than the disk can therefore keep the loop going for ever. One option is to stop grabbing first, but that would affect live view and capture, which share the queue. Capping the loop at a count would be arbitrary. Instead I'll take `m_llRecvFrameNum` at the moment of the stop and break at the first frame whose sequence is past it. That frame was received after the stop and is not written to the recording. This keeps the existing promise that frames received before the stop belong to the recording.

The remaining steps only add coverage, but each one needs a precise check. For Add Remote Camera, I first check that when the host item has interface kind 3, selecting it enables only button 27 among the tool-bar buttons I test. I then answer the dialog with the camera's IP through `OnBtnOK` and expect the current item's data to be QSize(5, id). For captures, an answer with no known ending should be saved with ".bmp" added, and the bare name must not exist. A leading-dot name should produce exactly one "This file is hidden files." warning and still be written as a JPEG.

The feature dialog needs a manufacturer the shell treats as its own, so I set the simulator's manufacturer to "Orvanex". I then expect action 29 to be enabled once connected, and to open `QClassifiedFeaturesWidget`. During recording it should refuse with "Please stop recording first.". For reconnecting I'm adding an `Open` helper. It sends the same sequence the window system does: press, release, a double-click event, release. A plain double-click call wouldn't reproduce the real sequence.

For the bandwidth hint, I start live view, wait for frames, and call `OnLossPacketSerious`. I expect "To Adjust" to open the options once, which the counter shows, and to leave the camera no longer shotting. After "Ignore" the hint closes, and a further loss signal must not bring it back.